The include-search tests in the marloc test file carry far more machinery than the six rows they check: a case struct, a parameterised fixture class, a header-writing helper, and an instantiation with a naming lambda. It is hard to see at a glance what is being tested. I want the same coverage in one plain test that is easy to read and extend. The first-found include rule, the list splitting, the long forms, skipped missing folders, empty entries and dot-relative folders must all still be checked. Per-case failures must still say which case broke.

At present, include search is tested through a value-parameterised suite. `SearchCase` holds a name, the argument list and the expected `-E` output. `MarlocIncludeSearch` derives from both `Marloc` and `WithParamInterface` so that `TEST_P` can use it, and it carries a `WriteHeaders` helper. A single `TEST_P` prepends `-E`, appends `main.bos`, runs, and checks status, output and stderr. `INSTANTIATE_TEST_SUITE_P` with a lambda then turns each row's name into a test name. Six rows are the actual content. Everything else is scaffolding that a reader has to wade through to find them, and it is out of step with the plain `TEST_F(Marloc, ...)` tests on either side.

I'll replace it with one `TEST_F(Marloc, FirstFoundIncludeWins)`. It writes the header tree once: `x.h` in the current folder, the `one/` and `two/` headers, `main.bos` including all three names, and the two "glued" decoys `oney.h` and `twoz.h` that catch a missing separator. It then loops over a local array of argument-list and expected-output pairs. The headers are written once rather than once per case. That is fine because the runs only read those files, so the cases share the tree without affecting each other. Each iteration copies its pair with a structured binding, because the args vector is modified by inserting `-E` at the front and appending `main.bos`.

I could keep the parameterised form and only trim it, for example by dropping the fixture subclass. But `TEST_P` needs a fixture that implements the param interface, and the naming lambda exists only to keep readable names. A loop loses the separate test names, so I need another way to tell cases apart when one fails. I'll stream `args[2]` into each expectation. After `-E` is inserted, that is the second value the case itself supplies: `one`, `two;one`, `--include`, `nowhere;one`, `;one;two`, `./one`. All six differ, so a failure message still identifies its row. The status check no longer appends `run.err`, but stderr is asserted to be empty right after, so its contents still appear on failure. `EXPECT_*` keeps going after a failure, so one broken row doesn't hide the others.

The rows themselves stay exactly as they are, expected strings included. Two kinds of option are covered. With `-I one -I two`, `y` comes from `one` and `z` from `two`. A single `two;one` list flips `y` to `two`. The long forms `--include=two/` and `--include one/` include trailing slashes. The other rows check that `nowhere;one` skips the missing folder, that a leading empty entry in `;one;two` means the name as given, and that `./one` and `./two` work. In every row `x.h` must still resolve to the current folder first. The note that an empty entry means the name as given moves to an inline comment on that row, since the row name that said it is gone.

The same tidying applies in the compiler tests. Several of them repeat the three steps `SetOutputPath`, `SetOutputFilename`, `Compile`, so I'll fold those into a small `CompileInto(dir, name)` on their `Fixture`. The missing-directory test passes `dir.path() / "missing"` straight to it. None of the assertions there change.

What the test has to pin down is unchanged: for each option spelling, exit status 0, the exact `-E` text with first-found-wins ordering, and empty stderr. The glued-name decoys must stay in the tree so that joining a folder and a name without a separator still shows up as wrong output. No new cases are needed, because this is a restructuring of the tests and not a change in behaviour.